The frame report at the end of a run only gives wall-clock and main-thread times. Both depend on how fast the machine is, so tests cannot assert a bound on per-frame work that holds on every machine. The report should also give the most work charged to any one frame, in the engine's own units, with its frame number and the budget it is measured against. The test helpers should read those values.

The test-side parser for the frame report scans the "frames: " line with a format that stops after the main thread's milliseconds. It fills frames, longestMs and longestCpuMs and throws away repeated and the longest frame's number. The engine's Run loop is gaining a machine-independent measure: the difference in GxGetWork across a pass, kept as a maximum over frames from reportFramesFrom onward. The report line now goes on to give ", most work N units (frame K) of a budget of B", and B is kGxBoundScriptWorkPerFrame. I extend FrameReportLine with mostWork and workBudget. Both are long long and default to -1, so a run that never printed the report reads as "not reported", never as zero work.

I spell out the whole literal in the scan format, "of the main thread (frame %d), most work %lld units (frame %d) of a budget of %lld", so it matches the engine's fprintf word for word. sscanf fills fields in order and stops at the first mismatch. An older or shorter line therefore still yields the timing fields and leaves the two work fields at -1. Any wording change on the engine side has to be made here as well. The engine prints unsigned long long, and reading it with %lld is fine for realistic counts. A test should run a demo with frame reporting on and check that mostWork is at least 0 and workBudget is above 0. A work-bound test would then assert mostWork <= workBudget.